Callers that open DICOM files have no common way to turn a parse outcome into one of the shared I/O error codes. A file that fails to parse should report its underlying read error, or "invalid file". A file that parses but uses features we do not handle should report "invalid file type". This matters so every loader reports failures the same way.

CDicomHelper records a fileError when reading fails, and CheckSupport() returns a nonzero reason for unsupported content, for example bit depths other than 8, 12 or 16, or the other pixel encoding. Nothing maps these onto the shared codes from formats/io_errors.h, so each caller probably builds its own mapping or reports a bare failure. I'll add a free helper that takes the parser and the parse result. A zero result means parsing failed: I return parser.fileError when it is set, and otherwise fall back to kErrInvalidFile so a failure is never reported as success. A successful parse goes through CheckSupport(), giving kErrNone for 0 and kErrInvalidFileType for any nonzero reason.

The specific CheckSupport reasons get folded into one code. That is fine for callers, but those reasons should stay reachable if someone needs them. Tests should cover four cases: a failed parse with fileError set, a failed parse with fileError zero, a supported file, and an unsupported bit depth. Callers that do their own mapping probably need to switch over.